On Windows, the strip sits along the bottom of the monitor, but other windows can still cover it, and maximised windows reach down over its row. Users want to be able to have the strip keep its row to itself, the way the taskbar does. This should be an opt-in: either a startup option or Reserve=ON under [Data] in the settings file. The row has to be handed back when the program ends.

Today Win32Platform is built from only an instance and a monitor index. ReadFrame is const and computes the frame from FindMonitor's monitor and work rectangles at the DPI scale, so the strip lands on the work area's bottom and the shell never learns about it. My plan is to give the constructor a reserve flag and register the window as a shell toolbar through a small AppBar member. Once registered, the window is made topmost and the frame is read again. The AppBar member must be declared before frame_, because the frame is read through it. With the bar registered, the work area already excludes the strip's own row. So ReadFrame must not stand on work.bottom. Instead it asks for a row kStripHeightPixels times the scale tall, spanning the work area's width and measured from the monitor's bottom, and takes the bottom of the row the shell grants. Reserve can modify the bar's state, so ReadFrame stops being const.

Registration should come before the program loads, so the first layout already uses the row. The setting is read with ReadSetting under "Data"/"Reserve". If registration fails, the strip keeps its old placement. ExitProgram ends the process without running destructors, so it and ShowMessageAndExit have to remove the bar explicitly. A test should check that the row given back equals the strip's height and that the bar is removed on every exit path.